The meter panels' helper that writes register values into their display fields is called `show`. That name probably collides with the widget's own `show()`, hiding it and making call sites confusing. It should get a distinct name across every meter panel, with the display behaviour unchanged.

In `MeterLinePanel::afterReads()`, the helper is called twice. First it always fills the energy counters from `meter::threePhaseEnergies()` with `false`. Then it fills the `instant()` fields with `true`, but only when the block read is exactly 53 bytes and the `CheAutodata` checkbox is unchecked or not found. The panel uses `findChild`, so it is a QObject and probably a widget. A member named `show` with three parameters then hides the inherited parameterless `show()`. Calls like `panel->show()` would fail or need qualifying, and a reader can easily mistake one for the other. I could pull the base overload back in with a using-declaration, but the two meanings would still share one name, so renaming is clearer.

The helper is probably declared in a shared base, because `Meter3RelayPanel`, `Meter3Panel` and `Meter1RelayPanel` call it the same way. Every call site and the declaration must be renamed together, and I still need to check for callers outside these panels. Nothing else changes: the size checks, the error logging to `LabErr`, the verify branch and the `Label16` increment stay as they are. A check should confirm that the project builds, that plain `show()` on a panel works, and that the fields fill the same way as before on both good reads and short reads.